A register whose tables received their row versions before the filing-location list (L_ARXEIOTHETHSH) existed gets that list from a later upgrade, but the list may end up without a row version. Concurrent edits to it would then go unnoticed, and the upgraded register would no longer match a fresh installation. The start that creates the list should give it its row version as well, silently, with no box or extra log entry, so that updates are counted. The upgrade tests should compare every versioned table against a fresh installation, not only PROTOCOL and the filing-location list.

The upgrade tests judge an upgraded register by comparing its shape with a freshly installed one. Today that shape covers only PROTOCOL and L_ARXEIOTHETHSH, and both table names are hard-coded into the catalogue queries. On PostgreSQL those queries read information_schema.columns, pg_indexes and pg_trigger. On SQLite they read pragma_table_info and sqlite_master. Row versions now reach many lookup tables, so a test can pass even when one of those tables comes out of an upgrade without its version column or trigger. Separately, the tests prepare "already versioned" registers by running RowVersionStatements(backend) once for the whole set. That cannot describe a register that was versioned while some tables did not exist yet.

That older state is exactly where the gap lies. If the filing-location list is created after the other tables were versioned, nothing guarantees that it is versioned too. I want the upgrade to notice the versioned tables that still lack a row version and version them during the same start, quietly. For the tests, this means versioning becomes a per-table operation. RowVersionStatements should take the backend, a table and its key. The tests then need a way to ask which versioned tables that exist still have no version. I will write a small test helper that does this. It versions only the tables that exist and are missing one, so it imitates an earlier start that ran before L_ARXEIOTHETHSH existed.

The shape comparison should take its table set from the upgrade code's own list of versioned tables, plus PROTOCOL and L_ARXEIOTHETHSH. That way the test follows the list instead of repeating it. I considered keeping a hand-written list in the test, but it would drift as soon as another table gains a version.

The catalogue queries need some care once the table list is built from data. The old trigger query cast names with 'protocol'::regclass, which raises an error if a table is absent. Comparing lower(tgrelid::regclass::text) against the list avoids that. SQLite keeps tbl_name in the case it was created with, so its query compares lower(tbl_name) against the same lower-cased list. The SQLite column query becomes one SELECT per table joined with UNION ALL. Every SELECT keeps the name <> 'PROS' filter, because SQLite cannot widen PROS. That filter probably matters only for PROTOCOL, and it should do no harm elsewhere.

The existing tests that versioned everything in one call have to move to the per-table helper, since the whole-set form of RowVersionStatements will no longer fit the new signature. These are the repeated-start test and the PostgreSQL test with a non-owning clerk. The long QVERIFY in the search test only needs its line wrapped.

The new test should run on every backend. It builds the register in the state before step 1, versions whatever versioned tables exist, and then upgrades. It then checks four things:
- no message box was logged;
- the log holds only the three probe headers;
- the shape matches a freshly installed register across all upgraded tables;
- an insert into L_ARXEIOTHETHSH followed by an update leaves a ROWVER above zero.

This pins down that the late table is versioned, that the upgrade stays silent while doing it, and that the trigger actually counts updates.